The banner history page gives banners shown after January 2038 an empty date. The stored 4-byte time field is read back as a signed value, so any time with the top bit set turns negative, and the C library cannot format a negative time. Times up to 2106 should come back and be dated as they were stored. Times before 1970 should still give an empty date and must not crash.

Today FormatShownTime takes a long and casts it to time_t before calling ctime. StoredTime keeps only the low 32 bits of a moment, so for 2040 that long is negative when read back. ctime then fails, and the row shows no date. The existing test even treats this as a "corrupt time" case. I'll make FormatShownTime take int64_t seconds and format them through __time64_t and _ctime64, so the result does not depend on how wide time_t is. I'll add StoredTimeSeconds, which reads the field as uint32_t, as the inverse of StoredTime. BannerHistoryRow::shown becomes int64_t. I could widen the record field instead, but its width is fixed by the file.

Negative inputs such as -1 and INT32_MIN still have to give an empty text without crashing. The history test sorts by the time key, which compares the 4 bytes as signed, so a 2040 page sorts before the 2023 pages. The test should pin that order down rather than expect newest first. In this file's test I'll check a 2040 moment: it formats the same as the library date, contains "2040", and round-trips through StoredTime and StoredTimeSeconds. I'll also keep the 25-character length check and the checks before 1970.